Playing back a recording can only go forward frame by frame, or start over once it has ended. Users want to jump straight to a chosen frame number. Consumers of the playback position also need a way to tell that playback restarted or jumped, rather than just moved on. Without that, a viewer cannot scrub through a recording or react properly to a discontinuity.

Today the recording device reads one frame ahead into ahead_ and tracks aheadNumber_, where 0 means nothing is left. Grab hands that frame to the sink through Advance. Start rewinds the reader when playback has ended with no failure recorded. Playback reports Count, Skipped and Ended, but nothing in it marks a discontinuity. I plan to add a run_ counter, exposed as TPlaybackPosition::Run. Start increments it on rewind, and a new Seek increments it every time it is not refused, so a consumer can tell that frame numbers may have jumped. A plain counter is simpler than comparing frame numbers, and it still works when a seek lands on the same frame. Grab's delivery body becomes shared with Seek.

Seek refuses while delivering_ is set, the same as Grab, because a nested event loop may run during delivery. It clears any stale failure, clamps the number to between 1 and max(Count(), 1), seeks the reader and reads ahead. If that throws, I set aheadNumber_ to 0 and store the message in failure_. When nothing can be read, I stop the timer, report the failure to the sink if there is one, and return false. The header needs the override declaration. The base interface and TPlaybackPosition need Seek and Run, and the reader needs Seek; all of that should be checked. Tests should cover clamping at both ends, run increasing on rewind and on seek, seek being rejected during delivery, and a failed seek reaching DeviceFailed.